Every article a connection posts costs a full extra round trip. The client waits for the article's 240 or refusal, and only then sends POST for the next part and waits for the 340. RFC 3977 3.5 allows the next POST to be pipelined behind an article that has been written whole. The session's reply tracking should support this, so that each reply is still judged against the command it actually answers, whatever result the article got.

Today NntpSession judges each reply by what it awaits. After articleStarted it expects PostResult. A 240 gives Accepted and anything else gives Refused. The state stays on PostResult, so a 340 that arrives right after it is reported out of turn. If the caller sends POST straight behind the article, the session has no way of knowing that the second reply answers that POST. I want a call that returns the POST bytes and records that one is in flight. I'll add a flag, cleared in reset, post() and articleStarted, so that the marker never outlives its article.

When the article's result arrives while the flag is set, the flag gets cleared. I'll also reset articleWritten_ and move expecting_ to PostGo before classifying the reply. That way the next reply is judged as the answer to POST, whether the article got 240, 441 or 435. The returned Reply probably still has to report PostResult as awaited, so the caller can tell that the article was refused. That needs checking against how awaited is filled in. The caller has to stop sending its own POST after a refusal when one is already on its way.

Tests should pin down two things. Each of 240, 441 and 435 followed by 340 gives the right result with awaited PostResult, then SendArticle with awaited PostGo. Without the pipelined POST, that same 340 is still OutOfTurn.